The column-pair and row-quad coding paths in the HT block encoder each carry their own copy of two small pieces of logic. One splits the per-sample exponents of sixteen samples into the even and odd halves of eight groups. The other packs the MagSgn bits of two neighbouring samples into one word. The copies are byte-for-byte the same apart from variable names, so a fix made in one path can silently miss the other. I want each piece of logic written once and used by both paths. The encoded output must stay bit-identical and hot-loop performance must not drop.

Today prepare_column_pairs and prepare_row_quads each read sixteen 32-bit-lane exponents from samples.exponent at offset 2 * first. They do it as two EightWords memcpys and then deinterleave with __builtin_shufflevector, using indices 0,2,…,14 for one half and 1,3,…,15 for the other. In the column path the halves are called top and bottom, and in the row path left and right, but the operation is the same. Likewise, code_column_block and the magsgn lambda in code_row_block both build a word from value[2n] masked to its low count bits, OR'd with value[2n+1] masked and shifted up by the first count. The column path passes that word straight to w.magsgn.put; the row lambda returns it and sets count beside it.

The cause is copy-and-paste between two scan orders that happen to share the "sample 2n, sample 2n+1" layout in LineSamples. Nothing is broken today. But the masking expression has edge behaviour that both copies must get right identically. A count of zero has to yield an empty mask, which (1 << 0) - 1 does. A count of 64 would be undefined. The existing code never takes either count that high, and I keep the same expression so those bounds don't change.

I'll add two inline helpers near the existing bit-packing helpers, above prepare_column_pairs. split_exponents takes samples, first and two EightWords outputs. two_sample_bits takes samples, n and the two counts, and returns the packed word. I mark both [[gnu::always_inline]] because they sit in the per-pair and per-quad loops. Going through a call boundary with vector-typed reference outputs could otherwise cost a spill. Out-parameters for split_exponents are a little clumsy. I considered returning a struct or a pair of vectors, but out-references keep the call sites to the same two declarations they already have, and after inlining they compile to the same thing. I leave the vector comparisons and neighbour shuffles after the split in place, since they differ between the two paths and have no common shape.

The helper names need to be neutral, even/odd and first/second, because one caller means top/bottom and the other left/right. The comments should say which samples each argument refers to, so the next reader doesn't have to map names back. In the lambda the count assignment stays in the caller. Only the value expression moves, because put in the column path wants the count separately anyway.

Edge cases carry over unchanged: the loads read 16 exponents per group even when pairs or quads is not a multiple of eight. Whatever padding the buffers already provide is what makes that in-bounds. The helper reads exactly the same addresses, so that assumption is neither widened nor narrowed. It still needs a look if anyone later changes LineSamples sizing, but that's outside this work. Operator precedence in two_sample_bits must put the shift on the masked second term before the OR, as the current code does.

No other files should need changes. For testing, the key property is bit-identical codestreams. Round-trip and golden-output tests over blocks that exercise both the column and row paths should pass unchanged. I'd also want a case with zero counts on either side of a pair, so an accidental off-by-one in the mask would show up. A quick benchmark of the encode loop should confirm the inlining held.